Hex digit decoding exists only as a private helper inside the rewriter's source file, where it parses \u escape sequences. Other commands that need to read hexadecimal digits cannot reach it and would have to copy it. The decoding should live with the shared text helpers so every command uses one implementation.

At present, the rewriter's anonymous namespace holds a hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. Its only caller is the loop that reads four digits after a \u escape, which bails out on a negative result. The shared text header already collects character-level helpers like is_valid_utf8 and trim_white_space, so this function belongs there. I'll move it as is and name it hex_digit_value so the name says it handles a single digit. I'm keeping the -1 sentinel instead of returning std::optional so the \u loop can stay unchanged except for the call name.

The header comment needs to mention hex digits and say that both cases are accepted. The rewriter's copy goes away and its call switches to the shared one. I also need to confirm the rewriter already includes the shared header. A test should check the endpoints '0', '9', 'a', 'f', 'A' and 'F', plus neighbouring characters such as '/', ':', '@', 'G', 'g' and a high-bit byte, which must all return -1.